Printed reports sometimes put a table's footnotes (the notes under a table) alone on a page, with no rows of the table above them. This happens when a table ends near the bottom of a page. It happens both where the spreadsheet repeats the heading rows on each page and where we copy the headings in ourselves for stacked tables. The notes should always share a page with at least the table's last row. A table only slightly longer than a page should shrink to one page if it can stay readable. Notes under a narrow table should run across the page's width rather than being squeezed into the table's columns.

PaginateStackedTables walks each table's body rows and adds up row heights against the room on a page. When the next row does not fit and the page already holds more than the heading, it inserts a copy of the heading rows at that row, marks the title "(continued)", records a break, and carries on. `StackedTable` only knows `headingFirst`, `headingLast` and `bodyLast`, so the footnote lines count as ordinary body rows. If the break falls at or after the first footnote line, the next page is the heading copy plus the notes alone. That is the bug.

The fix needs the table to know where its lines start, so I add `linesFirst` (0 meaning none) to `StackedTable`. When a break would land at a row at or after `linesFirst`, I move it back to `linesFirst - 1`, the table's last row. While the heading, those rows and all the lines still fit in `room`, I pull in up to two more rows, so the new page starts with one to three table rows. I only do this when `linesFirst - 1 > pageFirst`, so the page before keeps a row of its own and we never loop on an empty page. That means tracking `pageFirst`, the first table row on the current page. I also shift `linesFirst` along with the other row numbers, both by the running `shift` from earlier tables and by `count` at each inserted heading copy.

I considered simply refusing to break inside the lines and letting the page overflow. That would print past the paper's height, so moving the break back is the better choice. I also considered keeping all the lines with as many rows as possible, but capping at three rows keeps the earlier page reasonably full.

Sheets whose heading the spreadsheet repeats through print titles need the same rule. They have no inserted copies, only breaks, so I add PlanRowPages. It starts `used` from row 1 through the heading and accepts any row that fits or that is the first on its page. It applies the same pull-back rule and returns the break rows; each new page starts with `heading + height(r)` used. Alongside it I add ScaleToFitOnePageDown. It computes the scale at which rows 1 to `lastRow` fit one page down and takes it only if it is at least `readableScale`; otherwise it keeps the given scale. I also add LinesLastColumn. It returns the first page's last column when the table splits across, and otherwise widens column by column until the paper width at `scale` runs out, capped at `kMaxCols`. The callers that lay out report sheets still need a look so they pass `linesFirst` and use these functions. The Total Pb footnote text elsewhere probably becomes one such line.

Edge cases to watch. A table with no lines must behave exactly as before, which the `linesFirst > 0` guards ensure. Lines taller than a page still cannot be helped. After I move `r` back, the loop must restart from the new page's first row; in the stacked version `r += count - 1` after insertion does this. In PlanRowPages I set `pageFirst = r` and the loop's increment moves on from there.

The test should sweep table lengths across the page boundary, with one and four taller note lines, for both repeated and copied headings. For every page it should check that the height, including the repeated heading where the spreadsheet adds it, fits the printable height. It should also check that every analysis row prints once, in order, and that no page holding notes lacks a table row.